When a program plays a video through the media layer on X11, the picture pops up in a window that does not look like the program's own. Its title is not given in UTF-8, it carries no class, process or machine of the program, it can get a taskbar entry of its own, and it ignores the desktop's scale. A Cyrillic program name comes out garbled, and on a scaled desktop a 64×48 clip shows at half size. The picture's window should belong to the program in every way the window manager and panels look at. There should also be a test that proves it under a real X server.

The existing test file already starts an Xvfb server and keeps its display in display_. Its only query, windows(), runs xwininfo -root -tree with DISPLAY pointed at that server and returns the output. The earlier tests use it to see that a picture window shows up, and they play clips to the end. Nothing checks what the window says about itself: its title encoding, WM_CLASS, _NET_WM_PID, or whether its size follows the desktop's scale. The host-side work is landing alongside. VideoWindow now sets _NET_WM_NAME and WM_NAME as UTF8_STRING and sets a class hint and _NET_WM_PID. setPictureSize multiplies by pictureOwner().scale, and mciSetPictureOwner lets the program hand over system, scale, appId and pid. I need a test that pins this down.

I will make the tool runner general. I turn windows() into onDisplay(program, arguments), keep the same environment and the same 5000 ms wait, and leave windows() as a one-line wrapper so the other tests don't change. Then I can run xprop -id and xwininfo -id against the same server. Parsing is simplest with a QRegularExpression on the tree listing. I capture the hex id of the line whose title is "Лунограй", which is the application name. That also shows the title round-trips as UTF-8, because a Latin-1 or STRING title would not match.

The new test sets an owner: X11, scale 2, appId "lunohrai-test", pid 4242. It points DISPLAY at the Xvfb server and calls MciLayer::shutdown(). A host picks up the owner only when it starts, so any running host has to go. The owner stays set for the rest of the process, so I place this test last and say why in a comment. I skip it when xprop is missing, as the fixture already does for Xvfb and xwininfo. No owner.window is given, so the class falls back to appId for both res_name and res_class, and no transient hint is set. The WM_CLASS line to expect is therefore "lunohrai-test", "lunohrai-test". The pid checked is 4242, the one I pass, not the real one, which shows the owner's pid wins over getpid().

For size, the clip is 64×48, so at scale 2 the window must become 128×96. The window may be created before caps arrive and resized later, so I poll xwininfo -id with QTRY_VERIFY2_WITH_TIMEOUT and print its output on failure. The same goes for the window appearing at all: I use QTRY on the listing with 5000 ms. The property check prints the full xprop output on failure so a mismatch is readable.

Finally I close the device with MCI_WAIT, so the window and host state don't leak into teardown.